When the program's clicks play through a Bluetooth box across a live room, the click follower never judges a click as heard alone. The room's reverberation leaves as much unexplained as a clap landing on the click would. Without a count-in this matters: the claps after the first click wait behind it instead of being reported promptly. Clicks heard alone through such a setup should be recognised as alone. A clap that comes in on or shortly after a click, including a loud one about 20 ms after, must still not be taken for a click heard alone.

Today `TClickFollower::JudgeAlone` calls a found click alone only when the filter's unexplained share stays under `kAloneWithin20` over the first 20 ms and under `kAloneWithin30` over the first 30 ms. The comments near those constants already note the gap. A Bluetooth box 1 to 2 m away brings reverberation as loud as its direct sound, leaving 20 to 60 % unexplained, as much as a clap on the click. Such clicks are therefore never alone. In `TClapClicks::HeardAloneOnItsClick` with no count-in, the claps held back behind that first click keep waiting.

Raising the two thresholds is the obvious fix the code suggests, but it cannot work: the absolute amount left is the same for reverberation and for a clap, so any threshold high enough to pass the box passes claps too. What differs is the shape over time. Reverberation builds up after the direct sound has died away, so the share left over 30 ms grows well past the share over 20. A clap's noise is loudest early, so it grows much less. I will judge a click alone either when it is explained, as now, or when `within30` is at least a set multiple of `within20`.

That growth test alone would admit a clap arriving 20 to 30 ms after the click, which grows just as much. Its noise rises sharply out of the reverberation in that window, though. So `Unexplained` needs to report what is left over the span's last third against its middle third, and I will cap that ratio. A clap about 20 dB under the click and that late will probably slip through as reverberation. I accept that and state it in the constant's comment rather than test against it.

There is a second hold-up in `HeardAloneOnItsClick`. It skips pending entries held with fewer than `kAlignedWindows` windows. A click whose reverberation runs on can be held with fewer, and then nothing is spent, so the claps after it stay waiting. That condition should go; the due-time and delay checks remain. The `alone` field's comment and the `Unexplained` declaration need updating as well.

For tests I need a room that reverberates, not just `kLaptop`'s few taps. I will add a helper that returns the laptop colouring plus seeded Gaussian taps. The taps start 8 ms in (`kSpread` 88), ramp up over `kBuild` 132 and die away 60 dB in half a second, with the decay factor written as -6.91 against `kMic`. They are scaled to unit total energy, so the reverberation carries as much energy as the direct sound. A fixed seed keeps the test deterministic.

The new follower test runs a box 200 ms late, wobbling by 4 ms, and puts a clap on every other click. The claps come at -2 and 12 ms at gain 0.3, at 0 and 4 ms at gain 0.1, and at 21 ms at full gain. It pins that every even click is found and judged alone, and every odd one, if found, is not. The existing no-count-in clap-follow test gains a third case through the box, with claps 15 ms before each click. That checks end to end that the claps after the first click are no longer held behind it.